The shell's state struct holds things that belong to other parts of the game: the title mode, the wipe state and position, and the party and backdrop animation counters. As a result, the title menu and the field code reach up into the shell to start a wipe or check which screen is active, and the shell draws the wipes and runs the field animation itself. I want each piece of state owned by the subsystem that uses it, so lower folders no longer depend on the shell. The frame renderer must behave exactly as it does now, and its tests must still hold.

Right now `shell_data` carries `title_mode`, `party_anim_count`, `party_frame`, `bg_anim_count`, `transition`, `transition_pos`, `ending_fade` and `ending_text_level`. It also defines the wipe enum (`WIPE_NONE`, `WIPE_CLOSING`, `WIPE_OPENING`) and `WIPE_END`. `render_frame` checks `sh.title_mode`, then `ts.ending_shown`, then `sh.transition`. It calls the shell's own `closing_wipe` or draws the field frame, which may run `opening_wipe`. After that it runs `animate`, which steps the party picture every 16 ticks and the backdrop every 32. `start_closing_wipe` is also a shell function. The title menu tests read `sh.title_mode` and `sh.transition` directly, because starting a new game or resuming sets a closing wipe.

The problem is the direction of the dependencies. The title menu sits in a lower folder, yet it has to start a wipe and switch modes through shell state. The backdrop animation already writes `fm.bg_select` and `fm.bg_scroll_x/y`, but its counter lives in `sh`. Field state ends up split across two structs for no real reason.

My plan is to move the state to its owners. The wipe state, the wipe constants and the animation counters go to the field map data, alongside the backdrop fields they already drive. The wipe drawing and the animation step go with them. `title_mode` moves to the title screens data, and the ending flag the renderer checks is read from the event state. What stays in `sh` is the shell's own business: the active flag, the frame period and last tick time, and the text scratch buffer. I could instead keep everything in `sh` and pass it down through hooks. The new `install_hooks` does that for the few calls that truly have to go upward, namely the event file readers and the return spell's map change. Using hooks for plain data would keep the coupling and only hide it.

The timing has to stay exact. On the 64th closing tick, the position is reset to 0 and the state becomes `WIPE_OPENING` before the fill, so that tick paints nothing. The opening wipe then advances by 2 per frame and ends at `WIPE_NONE` when it reaches `WIPE_END`. The animation modulo arithmetic and the bounds for wrapping `bg_scroll` must carry over unchanged. `reset_game` has to reset the moved fields as well, which probably happens through each subsystem's own reset. I still need to check that the field map and title reset paths clear the new fields to the same defaults as before.

This renderer test file then reads `fm.transition`, `fm.transition_pos`, `fm.party_frame`, `fm.party_anim_count` and `fm.bg_anim_count`, and sets `ts.title_mode`. It therefore needs `gfx/title_screens.h` for `ts`. The title key tests move in the same way to `ts.title_mode` and `fm.transition`, and they need the field map header. I should confirm that `start_closing_wipe` is still declared somewhere these tests can reach, since the test still calls it.

The tests should pin down the following. After 63 closing ticks the position is 126, there are black bands of that height, and the party animation has not advanced. The 64th tick leaves the back surface byte-identical, switches to opening at position 0, and brings the present count to 64. The following frame shows position 2 with the middle rows opened, and 63 more ticks return to `WIPE_NONE` at 0. The party picture flips at tick 16 and the backdrop steps at 32. A title-mode tick and a whole-map tick do not animate the field, while closing the whole-map view lets the counter move again.